Several of the small dialogs the file commands rely on still have no shared way to be opened. These are the drive chooser, the network browser, the folder tree picker, and the retype-password confirmation for archives. The split dialog's "..." button also needs to reach the same folder picker that copy and move use. The toolbar-style panels want a common gradient background. Each of these should be reachable from one shared dialog helper, so that callers don't set up forms by hand. The folder picker should also be replaceable, so tests or other hosts can supply their own.

Right now this shared dialogs unit centres forms, asks for an input string, and asks for an archive password. At program start it installs that password prompt into ArchivePasswordPromptSlot through a static initializer. Nothing here opens the drive chooser, the network browser or the folder tree. The new file-command code expects those, plus a password confirmation, to be callable as plain functions: it wraps SelectDrive into its Dialogs table and has the split dialog call PickFolder. The screenshot tool also calls SelectFolder and SelectDrive directly. So these entry points have to exist here.

For SelectDrive, SelectFolder and the password confirmation I follow the existing RunModalForm pattern: a setup lambda fills the form, and a result lambda copies values out. SelectDrive takes X and Y, and when X is 0 it centres the form on the owner; otherwise it places the form at that point. That means a caller who really wants column 0 will get a centred form instead. The only callers I can see pass 0, 0, so I accept that. The confirmation dialog reuses fGetString with an empty, masked edit. Its result lambda copies the text back whatever the modal result is, but only mrOk makes the function return true.

The network browser is the exception. Its Browse method shows the form modally by itself, so running it through RunModalForm would show it a second time. Instead I create the form, hand ownership to a unique_ptr so it is freed even if an exception is thrown, centre it, and call Browse. I should still check that Browse leaves the output empty when the user cancels. I copy into a local string first so Path is assigned only once, after Browse returns.

For the folder picker, SelectFolder only writes the folder when the result is mrOk, so a cancel gives an empty string. It also checks that Params.Folder is non-null before writing. It prefers StartFolder over StartDrive, and assigns DriveFolders only when one is passed. PickFolder goes through FolderPickerSlot rather than calling SelectFolder directly. The slot is a function-local static that defaults to SelectFolder, which avoids initialization-order trouble and lets tests swap in a fake. If the slot has been cleared, PickFolder just returns an empty string. I install ConfirmArchivePassword into ConfirmPasswordSlot in the same static initializer as the prompt, so any program that links this unit gets both.

DrawToolbarGradient fills the whole area with the base colour. Then, from row 14 downward, it paints two-pixel bands, darkening each channel by 0.8% per band with rounding. Rounding each step keeps the drift stable, and the inner loop stops at Height so an odd last row does not overshoot. ColorToRGB is needed because the base may be a system colour.

For tests, I want to pin down these behaviours. Replacing FolderPickerSlot must change what PickFolder returns. A cancelled tree picker must leave the folder empty. SelectDrive must centre when X is 0. ConfirmArchivePassword must return false on cancel. For the gradient, the top 14 rows must keep the base colour and later rows must never get lighter. The headers need Drive.h, Network.h, Tree.h, the folder view and cmath, and those headers have to declare what these functions use: SetWorkFolders, SetExcluded and DriveText on the drive form, and Browse on the network form.